The transcription window can only browse today. A line can't be fixed without leaving the window. The selection doesn't tie in with the groups panel, and there's no quick way to remove lines. The window should have an edit mode, reachable by Ctrl+E, by Alt+click on the text, or by an Edit entry in the line menu. In that mode, typing goes to the text instead of the window's shortcuts. Selecting lines while a group is selected should offer to update that group. Ctrl+G should make a new group. Backspace should delete the selected or active lines. Up and Down should move through groups when the groups panel has focus. This matters because editors correct transcripts constantly.

Right now transcription_window_keypress bails out as soon as st->typing is set. Otherwise it matches the key against key_commands_. Up and Down always move the active segment through set_active_segment. transcription_window_mouse ignores clicks while transcript_editing is on, and otherwise activates the clicked line. auto_add_selection_to_group only forwards to on_selection_changed. fill_segment_menu adds the selection sections only when the selection is non-empty and selection_menu_sections is non-empty, and it has no edit entries. The groups column and the editing API (edit_transcript, _on_transcript_key_press, delete_lines, fill_edit_menu) are being built alongside this. This file has to route input into them.

For keys, I keep the early return when there is no state. When typing, I no longer simply return false. If transcript_editing is on and the text has focus, the key goes to _on_transcript_key_press, and its result decides whether the text still gets it. Return, merges and the like then work in edit mode, while the window's single-key commands stay quiet. Doing this here is simpler than installing a second event filter on the text widget, and transcription_window_keypress already takes text_has_focus.

Up and Down now check groups_module(id) and has_focus_inside(). If the groups panel has focus, they step through groups with select_previous and select_next. Otherwise they keep moving the active line, so the arrows act on whatever the user is looking at. I bind Ctrl+E to edit_transcript and Ctrl+G to add_new_group. Backspace runs delete_lines on get_segments_or_selection_indexes, meaning the selection or else the active line. It is bound with the same boolean as V, which I expect means it doesn't fire while typing. I should confirm that the flag means what I think it means. delete_lines asks for a yes itself, so I don't add a confirm here.

In auto_add_selection_to_group, when a group is selected I look at update_segments_option. If updating is off, the group is deselected, because the new selection no longer matches it. If it is on, I replace the group's segments, asking first when confirm is set. The question names the count from state(window_id)->selected_segments. on_selection_changed still runs afterwards in every case. A window without a groups module must fall straight through, so every use goes through a null-checked groups_module.

With Alt held, a mouse press enters edit mode and returns false. QTextEdit then places the cursor where the user clicked, which is the natural way to start editing at a spot. The existing check on transcript_editing stays ahead of it, so clicks during editing are untouched. In the menu, the selection block now appears whenever there is a selection, even with no registered sections, because it now carries "Add to New Group" and "Edit". fill_edit_menu is called for every line afterwards.

Tests should check several things. Keys typed in edit mode reach _on_transcript_key_press and skip the window commands. Keys with the text unfocused or not in edit mode behave as before. Up and Down follow the groups panel focus. Backspace with nothing active does nothing. Selecting lines with a selected group either deselects the group or updates it, depending on the option, and honours the confirm answer. Alt+click enters edit mode and leaves the cursor at the click.